While the signer window waits on the signing service, during the upload and during the download with its requests, it does not respond, and the user cannot even close it. The window should stay responsive during those waits. Closing it then should abandon the request and end the signing as cancelled, not as a failure.

Today browserStarted calls signerCore_->SendFile() directly, and a comment there admits that the window does not respond while the upload runs. The ReceiveFile call in finalize blocks the same way. Any false result becomes a SignerException. The core's client now takes a whileWaiting hook that runs between polls at most kWaitSlice apart, and returning false makes the request throw TransferCancelledError. So I register a hook on the core in the constructor. Each time it runs, it processes events for up to 20 ms and returns whether the window is still open. A worker thread is the other option, but it would need marshalling and locking around the core. The hook keeps everything on one thread.

Both calls go through one helper, callService. It catches TransferCancelledError only when closed_ is set and then returns nothing, and the caller simply returns. A cancel seen while the window is still open is rethrown, so it is not hidden. The hard part is reentrancy: a close, a click or a navigation now arrives while a core call is on the stack. A close only marks the window closed. A finalisation under way keeps a second one out, and the core is disposed of only after the modal loop returns. These three guards probably need a look to confirm. The client tests cover cancellation at each request step and halfway through the download. Beyond those, a test should close the window during SendFile and during ReceiveFile and expect a cancelled result with no error message.